In the virtual-key-to-usage test, the round-trip check puts a long condition and its expectation on one line, as an unbraced if inside an unbraced for loop. It is hard to read and likely trips the project's style checks. Please make it conform, without changing what it tests.

Today the reverse-mapping check in the VirtualKeysMapToKeyboardPageUsages test is a range-for over `cases` whose body is a bare if. That if skips zero usages and the device's own keys (254, 301 and 302) and otherwise expects `UsageToVirtualKey(usage)` to return `vk`. All of it, including the streamed "usage" message, sits on one long line. That is legal, but gtest's EXPECT macros expand to statements of their own, and the nesting is easy to misread. A long unbraced line like this is probably what a formatter or brace rule complains about.

I want behaviour to stay identical, so I only put braces around the if body and move the expectation onto its own line. The condition and the message stay exactly as they are. I considered bracing the for loop too, but the if is its single statement, so bracing the inner body is enough. No new test is needed. The existing expectations, and the spot checks after the loop for 225, 88 and 0, already pin down the behaviour.